Running `test` against a sequence that drives several controllers takes a single `--unit` serial and stamps it on every controller, and the whole run goes into one shared record. With two or more units on the line, nobody can tell which serial belongs to which address, and no unit has a record of its own. I want `--unit` to be repeatable as ADDRESS=SERIAL, with the address written as 5 or $05. A bare serial should still work when the test has only one controller. Bad, unknown or duplicate items should be refused before anything is sent. Each unit should get its own record, and each verdict should name its serial and its files.

Today `Execute` builds the `TUnitSerials` map by giving every address in `Sequence.Addresses` the same `Options.Text("unit")`. `Prepare` makes one `TSequenceRecord` for the chosen folder. That one record is observed by the runner and handed to `TCtlSequenceOutput`, and `Conclude` checks its `Failure()` alone. So a run over several controllers records one serial for all of them, in one place. The cause is simply that the command has only ever had one unit in mind.

I want the serials settled in `Prepare`, next to the address check and the record-folder check, so that a bad `--unit` is a usage error raised before the line is opened. A new `UnitSerials()` reads every `--unit` through `Options.Texts("unit")`, and each item is parsed against the test's own addresses. I still need to confirm that the options parser keeps repeated `--unit` values for `Texts`. I prefer repeated items to a comma-joined list, because a serial might contain a comma.

The parsing rules are as follows. An item without '=' is accepted only when the test has exactly one controller. Otherwise I refuse it, naming the count and the addresses, and say to write ADDRESS=SERIAL. The split is at the first '=', so a serial may itself contain '='. The address text goes through `TBusAddresses::Address`, and a failure there is explained as 0..254 or $00..$FE. An empty serial after the address is refused. An address that is not one of the test's controllers is refused with the list of the ones that are. A second serial for an address already named is refused. Every message quotes the item as given.

Records become a map from address to `TSequenceRecord`, each made with the folder and its address. That relies on the record taking an address, which is part of the same change elsewhere. They are all made in `Prepare`, so an unwritable folder still refuses the run before anything is sent.

In `Execute`, each record must be observed before the output object, because the output names files that have to exist by then. `TCtlSequenceOutput` now takes a map of record pointers by address instead of one reference. `Conclude` fails the run if any record reports a failure. `TellController` adds the unit's serial and its files to each verdict, and the run's own verdict lists the files per address.

Tests should pin down several cases:
- One controller with a bare serial maps to that address.
- Two controllers with "5=SN-A" and "$06=SN-B" map correctly.
- A bare serial with two controllers is refused, and the message lists both addresses.
- A malformed address, an empty serial, an address outside the test, and a duplicate are each refused before the line opens.
- Each address gets its own record files.
- A failure in any one record turns the run into a failure.

I also need to check what the runner does for a controller given no serial at all, since the map may now lack entries.